Large packets get special treatment in the client. When a poll finds one whose rest is already in the socket, it is announced without being read, so that taking it later can read it straight into the caller's buffer. This creates a second receive path with its own state in both the client and the inbox, and it reaches into counting, clearing and waking. That is a lot of fragile machinery to save one copy. All packets should arrive through the one ordinary path. Whatever the caller does first with a large packet, the stream must stay in step.

Right now Poll calls Pump with mayPark when it has a timeout. For a payload with at least kMinParkedSize bytes left, Pump tries ParkIfComplete. That probably checks how much the socket holds, which would explain the ioctl include. If the packet is not all there and the wait was not woken, Pump raises the low water to the rest plus kStatusSize and returns. A parked packet is then counted through Arrivals, which adds parkings_, and CountPackets adds one for it when PayloadPeer matches. ClearPackets is out of line, probably to drop it. TakePacket has to route it through TakeParked. The inbox carries PacketsBegun, PayloadTakenElsewhere, DropWhenFinished and an Elsewhere state that Finish consults, all to support this one path.

I mean to remove the path entirely rather than patch it. Every packet will be read by Pump into PayloadSpace or staging as it comes. The inbox then owns every packet, so CountPackets becomes inbox_.Count(peer) and ClearPackets becomes inbox_.Clear(). Poll compares inbox_.Arrivals() directly and no longer tracks the woken flag around WaitFor. Connect stops resetting the parked_ and parkedPacket_ state, and the inbox loses begun_ and elsewhere_. Finish is left with the plain choice between queuing a complete packet and the other branch. The large copy costs less than keeping two code paths in agreement about counts and about what happens when a caller clears or takes into a small buffer while a packet is parked.

kMaxLowWater was kMaxPayloadSize, presumably so parking could wait for a whole payload. Without parking, a wait should not ask the socket to hold that much. I cap it at 1 MiB, and SetLowWater still clamps the request. The definitions of ParkIfComplete and TakeParked go too, and TakePacket needs a look so that it only copies from the inbox.

The LargePacketTest cases stay: Take, PollAgain, TakeIntoSmallBuffer and Clear on a large packet that has arrived. Each must leave the stream in step, so a following packet arrives intact. Only the test's comment about taking straight from the socket changes.